The waveform and overview read the display arrays under the display lock, but the deck writes their values without that lock while it decodes, loads a stripe and analyses beats. Those reads can race with the writes. Every write of displayed values should be covered by the lock. That way drawing during a load is free of data races and ThreadSanitizer stays quiet.

The header comment says the deck takes the display lock only to allocate or free the arrays and for a few changes once decoding is over. In the source, the per-block processing in analyseBlock writes into displayArrayA, displayArrayB and displayArrayC, and may mark beats from the stripe, without the lock. loadDetailsFromDatabase copies the stripe amplitudes into displayArrayA without it. UnSyncThreadProc_BPM lets detectAudioFeatures write marks into displayArrayB directly while the waveform keeps drawing.

I'll take the lock exclusively around each block's writes and around the stripe memcpy. For the final analysis, the detection takes seconds, and holding the lock that long would stall drawing. So I'll run it on a copy of displayArrayB (displayPointCount + 1 values) and copy the result back under the lock. I'll also guard against a null array. The header comment then has to describe every write.

A test should render under the lock in a second thread during both the analysed load and the stripe load. It should check that the values are finite and that the beat marks appear. The ThreadSanitizer run would flag any write left outside the lock.